The FUSE test server used by the test suite can only present a fixed, read-only tree. Because of that, nothing tests what the app's atomic saves do when a disk or network share accepts the writes but reports EIO at the flush (fsync or fdatasync). A save like that must fail and leave the previous file byte for byte, with no temporary file left behind. Both the list-file save and the registry store should be covered. The tree format needs a directory where files can be created, written, renamed and removed, and the test needs a way to make flushes fail on request.

Right now the server builds its nodes from the tree file: directories, sized files whose contents read as zeros, and the blocking variants. Its operations cover getattr, readdir, unlink, open and read. Nothing in it can create a file, write one or rename one. A save that goes through a temporary file, fdatasync and a rename into place therefore has nowhere to run, so the server cannot reproduce a flush that reports a write error. I want a new tree line, "w PATH", that declares a writable directory. While CONTROL/fail-sync exists, fsync or fdatasync of a file in such a directory should answer EIO. That follows the existing control-file pattern, the one block-root already uses, so the test can switch the failure on after a first good save.

I will give each node a writable mark and an optional data buffer. NULL in the buffer keeps the current behaviour: the contents read as zeros. To create a file, its parent must be a writable directory. The new node gets marked writable, so that only such files can later be written or renamed. Write grows the buffer with realloc. If the node had no data yet, the old size is zero-filled first, and any gap between the old end and the offset is zeroed as well. The size only ever grows. Chmod succeeds for any existing node and does nothing, probably because the save code sets permissions on the temporary file and should not fail on that.

Rename takes the most care, because the save's last step depends on it. It refuses nodes that are not writable, directories, and targets whose parent is not a writable directory. An existing target that is a directory gives EISDIR. An existing target under RENAME_NOREPLACE gives EEXIST. Any other flag gives EINVAL. Otherwise the replaced node is marked gone and the moved node takes the new path. Older headers may lack RENAME_NOREPLACE, so I define it as 1 << 0 when it is missing. Fsync returns ENOENT for an unknown path. Otherwise it checks the flag file with access() on each call, outside the lock, since that check touches no node.

Now that write can realloc a node's data while another FUSE thread reads it, read has to take the same mutex. It copies from the buffer when there is one and zero-fills when there is not. Create also needs the new node back, so add() changes to return a pointer to it, or NULL when the table is full. The operations that use it come before its definition, so it needs a forward declaration. The loader sets the writable mark on the node it adds for a "w" line.

The test helper needs a FailSync() that creates the flag file in the control directory, and its header comment should list the "w" line. The server's header comment already says that parents come before their children, as they do for every other line.

Two tests should pin down the behaviour. The first, in the list-file tests, does a good save into a "w lists" volume, switches on FailSync, and checks three things: the second save reports "Cannot create file" with the file name, the old "keep" contents remain, and the directory lists only vantrel.ini. The second, in the registry tests, points XDG_CONFIG_HOME at the mount, writes a value, fails the sync, and expects "Failed to set data for 'AutoCheckHD'". It also checks that registry.json is unchanged byte for byte and that no temporary file is left. Both skip when the volume cannot be mounted.